The scaling tests say too little about what resizing guarantees. The enlarging test blends a black and a white pixel. It checks only that the two ends are roughly dark and light and that two pixels fall somewhere in between. Output that overshoots, rings, wobbles or leaves one row different from another would still pass. Nothing checks that an image can be scaled to the largest permitted side, so an off-by-one that refuses exactly `kMaxSide` would also go unnoticed. I want the tests to state the real promise of bilinear enlarging and to confirm that the largest side is accepted.

Today `EnlargingBlendsNeighbours` builds a 2×1 image, paints the right pixel white and resizes it to 8×1. It then asserts loose thresholds at both ends and counts at least two mid-range values. It reads only channel 0, looks at a single row, and never checks that the values rise. The refusal test `RefusesBadSizesAndEmptyImagesLeavingTheImageAlone` feeds `Resize` and `Stretch` bad sizes and confirms the image is unchanged. It never shows that a legal but extreme size succeeds.

The property worth pinning is that bilinear weights are never negative. Every output pixel is therefore a convex mix of its neighbours. Across a step between two levels the result stays inside the two levels and never decreases, and some pixels fall strictly between them, which is what tells it apart from nearest-neighbour. A test of that shape would catch a switch to a kernel with negative lobes, a rounding slip that overshoots, or an accidental fall back to plain copying.

I'll make the step wide: 8×2, with the left four columns at 0x282828 and the right four at 0xC8C8C8, resized to 64×3. With four source pixels per level, the outermost outputs probably sample well inside their level, so exact equality at both ends is a fair demand. That is stricter than "below 40" and "above 215". Using levels away from 0 and 255 means clamping cannot hide an overshoot. Greys make the red-in-low-byte order of `Fill` irrelevant and let me require all three channels to agree. Both source rows are identical, so going from 2 to 3 rows must give identical rows 0 and 1. I'll record row 1 as a list of ints and a printable string, so a failure shows the whole row. The checks are: sorted order, front equal to 0x28, back equal to 0xC8, and at least four values strictly between the levels.

For the size limit, I'll extend the refusal test after its existing checks. `Resize` goes to `kMaxSide` by 2, then `Stretch` to 3 by `kMaxSide`, and I confirm the width and height that result. Keeping the other side tiny keeps the memory small and the test fast. The empty-image refusals stay where they are. The test name should say that sides up to the largest are taken and others refused.

Several test files define their own `Pixel` alias as a three-byte array. The fixtures' `PixelAt` should return a shared `fixtures::Pixel` instead, and each test file should use that alias rather than redefining it. This file also needs `<algorithm>` for `is_sorted` and `count_if`, and `<string>` for building the shown row.

The edge cases to keep in mind are these. Integer rounding could make two neighbours equal, so I check non-decreasing order, not strictly rising. The exact count of blended pixels depends on the sample mapping, so I demand only four, not a precise number. The ends must match exactly, which assumes the edge samples fall in flat regions. That assumption should hold for this 8-wide source, but I'll check it against the real mapping in `Resize`.